Three places in the sprite renderer each copy the same fifteen or so fields from a sprite into a drawing description by hand: normal sprite rendering, the tiled background sprite, and collision-mask rendering. The copies have already drifted apart in ways nobody can see at a glance. Any new sprite appearance field has to be added three times, and one missed copy becomes a silent rendering bug. I want one shared description of a sprite's appearance that all three paths start from. Each path should state only what it does differently, and the current output must stay exactly the same.

Right now `render_sprite_at`, `draw_back_sprite` and `render_frame_for_mask` each default-construct a `SurfaceDrawing` and fill it field by field from a `Sprite`. Most of the assignments are identical: surface, width, height, frame_rects, tint, tint_level, options, and in two of them clip and alpha_surface. Each path then sets the few things that really belong to it. The sprite path uses its computed frame, angle, alpha and offsets plus a light value taken from `game.map_light`. The background path uses light 0. The mask path uses a caller-supplied source surface, width, height and frame.

The problem is that the common part is written three times and the three versions no longer match. `draw_back_sprite` never assigns `clip`, so it gets whatever `SurfaceDrawing` starts with rather than `back->clip`. `render_frame_for_mask` never assigns `alpha_surface`, so it also keeps the default. Nothing in the code says whether these gaps are deliberate, so a careless cleanup could change behaviour.

My plan is a small helper, placed next to `screen_position`, that builds a `SurfaceDrawing` from a sprite's own picture and appearance. It fills surface, width, height, frame (from `frame_index`), frame_rects, angle, alpha, tint, tint_level, offsets, clip, options and alpha_surface. It leaves out target and light, because those depend on where and how the drawing happens, not on the sprite. Each caller starts from the helper's result and overrides only what differs. I prefer this to giving `SurfaceDrawing` a constructor that takes a `Sprite`. It keeps that struct free of any dependency on `Sprite`, and a plain free function in this file is enough for three callers.

The drift cases are the risky part. Without care, the helper would now quietly give the background sprite its real clip and give mask rendering its alpha surface. To keep output the same, `draw_back_sprite` resets `clip` to an empty `RECT{0, 0, 0, 0}`, and `render_frame_for_mask` resets `alpha_surface` to nullptr. Both rely on those being what a fresh `SurfaceDrawing` held before, which is probably true but needs checking against the struct's default initialisers. For the mask path, an alpha surface belonging to the sprite's normal picture would not match the separate source surface being drawn, so clearing it is also the sensible choice. The mask path also overrides surface, width, height and frame after the helper, so the sprite's own values for those fields never reach it.

Nothing outside this file has to change for this, as far as I can tell. I should still search for any other place that builds a `SurfaceDrawing` from a sprite by hand, and move it onto the helper too if it exists. `light` is still set only by the two on-screen paths. The mask path leaves it at its default, the same as now.

A test should check pixel-identical output before and after for three cases. First, a background sprite whose `clip` is non-empty, which must still draw unclipped. Second, a mask built for a sprite that has an alpha surface, which must ignore it. Third, an ordinary sprite with tint, offsets, tiling and a parent clip. A further useful check is that changing a sprite field copied by the helper affects all three paths, except where a path deliberately overrides it.